Selecting a Date area currently opens an empty property pane, so its settings cannot be edited the way Humidity, Noise or Caption areas can. The Date area needs a working property pane, and its kind definition should live with the rest of the clock content.

Right now this file defines DateKind alongside FlashKind and DialKind. It uses slot KindDate, word "Date,", the ResizeZones flag, pane message UM_DATEPRO, name and border codes 2425 and 2458, and TailRepaintNow. Its add command is ID_ADD_DATE with a 112 by 32 default size. It sits in the Clock card section at order 10 and stops sequential play. Even so, the pane table maps KindDate to Make<EmptyPane>, so nothing real answers that pane. I'm wiring the table to Make<CDatepro> from content/clock/ui/datepro.h. I'm also taking DateKind out of this shared file, probably to sit beside the Date pane code so the clock module owns its kind, as the sensor and text panes seem to.

The new home has to keep an external-linkage definition of DateKind, and every field value must stay exactly the same. Otherwise the add menu, card ordering and the sequential-play stop would change without anyone noticing. Anything that references DateKind still needs a look to confirm it sees a declaration after the move, and that there is exactly one definition at link time. A test should check that the KindDate pane is created as CDatepro and not EmptyPane, and that DateKind's slot, codes, sizes, card section, order and flags are unchanged.